The client should be checked against server control datagrams from an earlier connection that arrive right after a new connection's hard reset has reached the server, before the real server can answer. Today the interop relay in our OpenVPN tests cannot produce that case. It only replays a live session's own resets, and it reuses one upstream socket for every client. I want a real-openvpn test in which such datagrams arrive at exactly that moment. The second negotiation must still complete, pings must be answered, and every played-back datagram must be dropped and counted.

The relay in this test file runs on its own thread inside the client namespace. It forwards client datagrams to the server from a single back socket and sends replies to the last client address it saw. It can drop and hold back datagrams with a seeded generator. With `replay_resets` it also replays the server's first hard reset and soft resets within one live connection. All of that stays inside one connection. Nothing is kept across connections, and nothing is timed against the client's next hard reset. The back socket is created once, so a second client talking through the same relay reaches the server from the same address and port as the first client. The real server would see one peer, not a new one.

The scenario I need has three steps. First, keep the first connection's server control datagrams. The test then rewrites them outside the relay, reading them with the client's key and sealing them again without ACKs under the server's direction. Second, hand the rewritten datagrams back to the relay. Third, have the relay send them to the second client immediately after that client's hard reset has gone upstream, before the server can answer. So the relay needs a new option, `keep_server_control`, and two calls from the test thread: one that returns what it has kept and one that arms datagrams for playback. Those calls cross threads, so `kept_` and `armed_` sit behind a mutex. The atomic counters already cover the other shared state.

In `pass`, when the option is set, I forward the datagram through `pass_on` first and only then look at its opcode. The client's hard reset must leave for the server before the armed datagrams go to the client. That ordering is the whole point of playing them back before the server's first reply. The test turns loss and reorder to zero so `pass_on` does not delay or drop the reset. This path returns early and skips the `replay_resets` logic. The two modes do not mix, which keeps each test's behaviour easy to reason about.

On the server-to-client side I keep everything except opcodes 6 and 9, which are the data packets in OpenVPN's numbering. I cap the store at 256 datagrams so a long session cannot grow it without bound. On the client-to-server side, opcode 7 (the client hard reset) triggers the playback. Each armed datagram goes out through the existing `replay`, so it is counted in `replayed()`, and then the armed list is cleared. A later hard reset therefore plays back nothing. An empty datagram is ignored before its first byte is read.

For the second client, I compare each datagram's source address and port with the remembered client. If a client is already known and the new sender differs, I close `back_` and bind a fresh socket on port 0. The server then sees a new source port, as it would if the client were connecting without the relay. The first client never triggers this, because `have_client_` is still false when its first datagram arrives. Any server reply still in flight to the old socket is lost, which is fine when a connection is ending. The class comment needs to describe the per-client socket and the keep-and-play-back behaviour, and `<mutex>` has to be included.

The test, parameterised over tls-auth and tls-crypt, runs in two stages. In the first, it negotiates once through the keeping relay and takes the kept datagrams. It then reseals them and arms them. In the second, it opens a second socket, negotiates again, and checks three things. The negotiation completes. Pings are answered. The client's drop counter matches the number of datagrams the relay played back. That last check ties the relay's `replayed()` count to the client dropping control packets that arrive before the server's reset for the new session is accepted.